Frames with a lot of snowballs in flight are much slower than they should be. With a few thousand of them, drawing the snowballs costs far more than drawing the terrain. A common case makes this worse: several snowballs thrown in the same frame start from the same eye with the same angles. They stay identical and are drawn on top of each other every frame. I want such exact twins drawn only once, and each sphere made much cheaper to draw. What appears on screen and how every snowball flies must stay exactly as it is now.

Today `Snowball::draw` returns early when the snowball is inactive. Otherwise it sets the grey colour, enables texturing, translates to `flightPosition`, rotates by `-yaw` and `pitch`, and scales by 0.025. It then calls `glutSolidSphere(25.5, 5, 5)` and only after that calls `integrate(kFlightStep)`. So every frame draws where the ball was before its step. The cost has two sources. First, freeglut rebuilds and re-sends the sphere's vertex arrays on every call. Second, same-frame throws copy the same state, so they keep identical position, yaw, pitch and speed, and each one draws the same pixels again.

For the sphere, I will record `glutSolidSphere(25.5, 5, 5)` once into a display list and replay it for each draw. That keeps the geometry exactly as it is. For the twins, I will not merge them when they are thrown. Each snowball still has to step and exist as its own object, and I only want to skip the pixels. Instead, a snowball skips its drawing when its previous sibling is an active `Snowball` whose yaw, pitch, speed and flight position all match its own. The comparison has to be fair. By the time this ball draws, the earlier sibling has already stepped. So this ball keeps its pre-step position in `drawnAt`, steps first, and then compares. The translate uses `drawnAt`, so what is drawn does not change. The step also happens before the early return, so a skipped ball keeps flying.

There are a few edge cases. A first child's `prev` is the last child, which is drawn after it, so a first child never counts as a twin. The same goes for a snowball with no parent. If the previous sibling is inactive, nothing drew those pixels, so this ball must draw. The player is not a `Snowball`, so the dynamic cast fails there. Skipping assumes the twin left the same GL state behind. I should check how matrices are saved around each child's draw to be sure of that.

The tests should cover these cases. Three throws in one frame, followed by one step that mirrors the draw's 0.005 step: the first is not a twin because its previous sibling is the player, and the other two are twins. A throw one frame later is not a twin, because the earlier ball has moved on. A changed yaw means the ball is not a twin. A ball whose twin is inactive is not a twin. Finally, under a plain `Object`, the first child is not a twin but the second one is.